The JSON report writes its counts block as one long chain of calls, so each status name and the field it reports are buried in the chain and easy to get out of step when a status is added or renamed. I want each name paired with its count in a single list, while the report keeps exactly the same keys, values and order.

Today `AddCounts` writes the summary string, then opens "counts" and chains one `Number` per status: rows, ok, no_addition, question, error and blank, each read from a `BatchCounts` field. I plan to keep that order in a constexpr array of pairs, each holding a JSON name and a pointer to a `BatchCounts` member. The function then loops over the array between `Open("counts")` and `Close()`. Pointers to members avoid a lambda per entry and any per-call allocation, and the array reads as a plain table next to the function. It depends on every field having the same type, `std::uint64_t`. I still need to check that in `BatchCounts`; if one differs, the array won't compile rather than quietly converting. I also need `<utility>` for `std::pair`.

The JSON must not change. "summary" still comes first, and the names in the array keep their current singular and plural spellings even where the field names differ, such as `questions` written as "question". A test should compare the full report against the current output, checking that the keys appear in the same order and that each value matches its field, so that swapped pointers would be caught.